The button-entry tests are more long-winded than they need to be. The function-list test checks the four in-range entry texts and the two out-of-range indices in separate statements. I want the same guarantees in tighter form, as part of trimming the test suite.

The test currently asserts that kFunctionCount is 4. It then loops i from 0 up to kFunctionCount and compares FunctionEntryText(i) with the expected strings using EXPECT_STREQ. Two more EXPECT_EQ lines check that indices -1 and 4 return nullptr. Those boundary checks are really the same walk, just one step past each end. So I fold everything into one loop from -1 to 4 inclusive. For indices 0 to 3 the expected value is expected[i], and for the rest it is nullptr. EXPECT_STREQ handles this because gtest treats two null C strings as equal and a null compared with a non-null string as a mismatch. The out-of-range indices therefore keep their meaning.

The loop bound uses the literal 4. That is fine because the ASSERT_EQ on kFunctionCount stays in place and stops the test before the loop if the count ever drifts. Streaming i into each expectation keeps failures easy to locate. The test still pins down that there are exactly four entries, that they come in code order with exact texts, and that nullptr is returned immediately below and above the valid range.